The image-layout check hard-codes the position of the CRC field inside the stub header as a bare 8. It also includes the byte readers and header declarations from their old session locations. The offset should follow the header struct itself, so a layout change cannot leave the check reading the wrong bytes.

Today the image layout code defines CRC_FIELD_OFFSET as the literal 8, with only a comment tying it to image_crc within SfxHeader. That number is correct only as long as someone keeps it in step with the struct by hand. The header file already pins several fields with offsetof static_asserts, so the clean fix is to derive the constant with offsetof(SfxHeader, image_crc). That needs <cstddef> and the struct's declaration, which probably comes in through the stub header include. I prefer this to adding another static_assert that the field sits at 8, because deriving the value cannot drift at all.

The same edit follows the include reshuffle happening elsewhere. The little-endian readers move from session to format, and sfx_header() now comes from session/stub_header.h. I still need to check that every other includer is updated. A build plus the existing image-CRC check on a real stub image should show that the value still works out to the same offset.